Entry imports are quick because inserts go to the server in blocks, one statement per block rather than one per row, and because a whole range of key numbers is drawn at once. That logic lives privately in the entries import writer, so any other code that writes many rows would have to copy it to be as fast. We want this batching and key drawing available to the rest of the database code, with imports behaving exactly as now. Asking for zero keys should not touch the server's key sequence.

Today ImportWriter holds its own batching. exec appends each statement to m_pending and tracks m_pendingChars. It flushes first whenever the next statement would push the total past kBlockChars, which is 16000 so that both the text and its compiled form stay below 64 KB. flush sends a lone statement as it is, wraps several in an "execute block as begin … end", sends it through batchExecute and copies lastError into m_failure. reserveKeys runs "select gen_id(GEN_GLOBAL_NO, count) from rdb$database", takes the result as the last key and counts back to the first. None of this is tied to entries, so I am moving it into a db::StatementBlocks helper that holds a reference to the database. ImportWriter keeps m_blocks built from m_db, and its comment about speed moves to the header. I am not writing a free-standing "flush pending SQL" function, because the block needs state between calls. Other writers probably want the same pattern.

ImportWriter keeps its own contract. exec and flush still return bool and fill m_failure, now from m_blocks.failure(). The helper must keep the old rules: an empty flush succeeds, a single statement is not wrapped, and the limit is checked before appending. The static reserveKeys in the helper returns the first key and writes the failure text. I treat any value of zero or below as failure, which only holds if the helper really returns a non-positive value when it fails. I also need to confirm that m_db is declared before m_blocks, or the helper's reference will not be ready when it is built.

There is one edge case. A count below 1 used to go straight into gen_id, and a negative count would move the sequence backwards. Now it returns an empty range (next 1, last 0) without asking the server. Tests should cover block splitting near the limit, the lone-statement path, a contiguous key range, a zero count leaving the generator alone, and server errors reaching m_failure.